The rotation test still measures the fast rotation against a second, slow copy of the first rotation routine, which lives on only so the test can call it. That copy has to be built, kept compiling and trusted as the judge, and nothing else uses it. I want the test to stand on its own while still proving the same thing: for each picture size and angle it covers, the rotated picture is pixel for pixel what the first version produced. It should also check the angle value the call hands back.

Today the test builds a random ARGB32 source for each case, using a std::mt19937 seeded with 9. It rotates the source into two white RGB32 canvases, one with RotatePixels and one with Reference::RotatePixels from the reference header. It then compares the two images and the two angle values the calls leave behind. The only reason that header exists is to be this comparison target. The file also includes <cmath> twice.

The need is to drop the reference routine without weakening the test. The first version's output for these fixed inputs never changes, so I can record it once. I'll keep the same eight cases: 64×48 at 1.5°, 63×97 at 45°, 120×41 at 90°, 51×51 at 200.7°, 80×60 at 359.9°, 33×70 at −12.25°, 1×1 at 30° and 300×200 at 7.3°. Each case gets the MD5 of the rotated image's raw bytes, and the test hashes constBits() over sizeInBytes() and compares hex strings. Storing whole reference images as files would also work, but that means eight binary data files. A short hash per case keeps the expectation inside the test. A hash won't say which pixel differs, so the failure message keeps the width, height and angle to point at the case. With the reference gone there is also nothing to compare the returned angle against. Instead I check it directly against degrees × pi / 180, computed the same way the canvas size is.

There are edge cases to watch. Hashing raw bytes works here because Format_RGB32 rows are four bytes per pixel, which leaves no padding. The byte order inside each pixel follows the platform, though, so the recorded sums probably hold only for little-endian machines. The hashes also depend on the random source being the same everywhere. mt19937 output is fixed by the standard, but if the fill loop passes it through a standard distribution, that part may differ between standard libraries. The loop still needs a look. The 1×1 case and the angles near 0°, 90° and 360° stay in the set because those are where rounding in the turn is most likely to move a pixel.

Other work goes with this. The reference header and any source behind it can go. The test build listing that names them needs checking and pruning. QCryptographicHash comes from Qt Core, which this test probably links already. I'll drop the duplicate <cmath> and reword the comment above the test so it says where the expected sums come from.

The test should pin down that every case's rotated bytes hash to the recorded sum and that RotatePixels returns true. It should also check that the angle it leaves behind equals the radian value.